Listing block devices always reads every fact for every device: vendor, model, revision, serial, state, WWID, removable flag, FC node name, and each multipath map's table and status. This happens even when the chosen columns show none of them. On hosts with many disks and paths this is wasted sysfs and device-mapper work. It can also trigger slow INQUIRYs for identities nobody asked to see. The tool should read only what the selected columns display. The output must stay the same for those columns, and the problems column must still report every fact that could not be read.

Today `readInventory` takes only the inventory and calls `ZoHostInventory::read(inv, &err)` with the default options, so every fact is read. The column table `kColumns` already knows what each column prints. Each entry pairs a name and description with a lambda that pulls a field out of the inventory. Nothing links a column to the cost of filling it. The inventory has no idea which columns the printer picked in `Printer::configure`, so it reads everything, inquiry included when that is enabled.

The inventory side now takes `ZoInventoryOptions::facts`, a set of bits: PRODUCT, STATE, IDENTITY, SERIAL, REMOVABLE, MAP_STATE, FC_NODE_NAME and ALL_FACTS. It always reads the basics, such as name, path, size, type, transport, HCTL, holders, slaves and dm name. It reads nothing else unless asked. I could make the printer map column names to facts in a separate switch, but that would drift from the table. Instead each `Column` entry declares the facts it needs, right next to its lambda. `Printer::facts()` then ORs the bits of the configured columns, and `readInventory` gains an `unsigned facts` parameter that it puts into the options. The columns that only read always-present fields need no bits. That includes NAME-like fields, TYPE, TRAN, HCTL, MAP and DM, since those are among the fields the inventory always reads. This means the `Column` struct needs a `facts` member that defaults to none, so those entries compile unchanged. I still need to check that struct.

The mapping needs care. RM needs REMOVABLE. VENDOR, MODEL and REV each need PRODUCT. SERIAL needs SERIAL, and so does VOLUME, because the inventory groups `nvmeVolumeId` under SERIAL. WWID needs IDENTITY, STATE needs STATE, and FCNODE needs FC_NODE_NAME. PGROUP and PSTATE read a path's place in its map, which comes from the table and status, so they need MAP_STATE. PROBLEMS is the special one. If it asked for nothing, a fact left unread would never record its failure, and the column would quietly claim there are no problems. So it asks for ALL_FACTS. Anyone who wants problems reported pays for reading everything, and I'll note why beside it.

Some edge cases. With only basic columns the mask is 0, and the inventory must still read its always-read fields. The header promises exactly that. If the printer sorts or filters by a column that is not displayed, that column's facts must be included too. I need to check whether the printer does either of these outside `columns`. JSON or other styles that go through `Printer::object` use the same `columns` list, so the mask covers them. The INQUIRY fallback is gated on IDENTITY in the inventory, so without WWID or PROBLEMS it never runs.

Every caller of `readInventory` has to pass `printer.facts()` after `configure` succeeds. Otherwise the inventory would be read before the columns are known. Commands that use the inventory without a printer should probably pass ALL_FACTS, so their behaviour is unchanged. I need to find those callers.

Tests should pin down `Printer::facts()`. The default column set must yield the union of the facts its columns declare. A column set of only basic columns must yield 0. Any set that includes PROBLEMS must yield ALL_FACTS. VOLUME must yield SERIAL, and PGROUP or PSTATE must yield MAP_STATE. An end-to-end check would also help. It would list with a narrow column set on a fake host that counts file reads, then assert that vendor, vpd_pg83 and the other skipped attributes are never opened. The output for the chosen columns should match what a full read would have printed.